The ClockJumpWatch test that moves the wall clock under a child process through a preloaded faketime library fails when the project is built with AddressSanitizer. It should run the same way under sanitizer builds, so sanitizer runs keep covering clock-jump detection.

Today the test starts a child through inChildProcess with LD_PRELOAD pointing at the faketime library. It also sets FAKETIME_TIMESTAMP_FILE, FAKETIME_DONT_FAKE_MONOTONIC and FAKETIME_NO_CACHE, and the parent writes "+0" into the stamp file. Under an ASan build the preloaded library loads ahead of the sanitizer runtime. ASan checks its link order and probably aborts the child before the test body runs. Allocations crossing the preload boundary can also trip its alloc/dealloc mismatch check. So the child dies for reasons unrelated to the clock.

The narrowest fix is to pass ASAN_OPTIONS in the same environment list the child already gets, with alloc_dealloc_mismatch=0 and verify_asan_link_order=0. I also add a short comment saying why. Other options are skipping the test under sanitizers or changing how the preload is built. Either would lose coverage or touch more than one test, so I prefer this. In a normal build the variable is ignored. I still need to check whether inChildProcess replaces or merges an ASAN_OPTIONS the user already set. The test should pass in both build types.